The Create dialog's checks module also carries everything to do with the database folder: listing the "*.mdb" files, turning them into titles, deciding whether a name is a plain file name, and comparing names the way the program always has. Other parts of the program need these folder facts too, and reaching into the Create-dialog checks for them is awkward. The aim is to give the database folder its own home, leaving the checks module with only the OK-button checks. Listing, ordering and name rules must behave exactly as before.

Right now the checks file does two jobs. CheckCreateDatabase runs the Create dialog's OK checks. Next to it sit IsPlainDatabaseName, SameDatabaseName (built on EqualIgnoringCase), and ListDatabaseFiles with ListDatabaseNames. ListDatabaseFiles walks the folder with a std::filesystem directory_iterator using error codes. It keeps regular files whose name is longer than four characters and ends in ".mdb" in any case, so a bare ".mdb" is skipped. It sorts them with CompareGeneral, falling back to plain string order, and returns nothing when the folder cannot be read. None of that is about the dialog, so I am moving it into a separate database-folder unit that the checks file includes.

The folder code becomes its own DatabaseFolder type. The dialog then asks DatabaseFolder(databaseFolder_).Names() for the titles, which keeps the folder path wrapped in one object. That choice clashes with an existing free function, DatabaseFolder(executablePath, env), in the app-paths code. I am renaming that function to DatabaseFolderPath and updating ResolveAppPaths and its tests, rather than giving the new type a worse name. Once the helpers leave, the checks file no longer needs algorithm, filesystem, system_error or JetText. CheckCreateDatabase probably still relies on the plain-name and same-name rules, so it must get them from the new header. The exact declarations still need a look.

The tests for plain names, Western-letter case folding and the listing leave the checks tests and should move to tests of the folder unit. They must keep what they pin down now. "..." and "B 2024.x" count as plain names. Umlaut case folding matches, while "koln" does not match "KÖLN" and "A" does not match "AA". The listing finds "ONE" and "two" but skips "three.mdb.bak", "four.txt", ".mdb" and a directory named "dir.mdb". A missing folder yields an empty list.